The webcam task tests work out, inside the test file itself, what a kept frame should look like: 16-bit pixels, with RGB24 and RGB32 packed to RGB565 and the rows flipped on request. That knowledge belongs with the fake camera, which already describes the frames it sends. Other tests that need the same expectation would have to copy the helper. The helper also works out the row pitch on its own instead of using the fake camera's own idea of it. The fake camera should be the one place that says what a capture task keeps of a sent frame.

Right now the webcam task test file has a file-local helper, `Expected(const SentFrame&, bool flip)`. It walks the sent bytes row by row, flipped when asked, and emits two bytes per pixel. For 24- and 32-bit formats it repacks blue, green and red into RGB565. For 16-bit formats it passes the pixel through unchanged. It computes the pitch itself as bytes-per-pixel times width, rounded up to a multiple of four. The immediate-mode test and the format-change test both compare kept frames against its output.

The problem is ownership. The fake camera builds `SentFrame` and already has a `RowPitch(Format)` function. The rule for what survives capture is really a statement about the fake camera's frames, not about one test file. If any other test needs it, the helper would be duplicated. A second pitch formula could also drift from the one the fake camera uses to lay out its bytes. So I'll move the function into the fake camera as `fakecamera::KeptPixels`, declared right after `SentFrame`. Its comment will say that rows come out back to back and that the padding is not kept. The body keeps the same conversion but takes the pitch from `RowPitch(f)`. I considered leaving the helper local and only calling `RowPitch`. That still leaves the expectation living where only one file can use it, so I prefer the move.

The edge cases stay as they were. Odd widths mean padded rows, so using the real pitch matters there, and the output must drop that padding. Flipping uses row height minus one minus y. The 16-bit path reads the two bytes little-endian and writes them back the same way. I should still check that `RowPitch` rounds exactly as the old inline formula did for the formats these tests use. Otherwise expectations would silently change.

Besides adding the declaration and definition, the test file needs its three call sites switched to `fakecamera::KeptPixels`, and the local helper deleted. No test behaviour should change. The existing tests stay the check: the flip and no-flip immediate-mode cases, and the format-change case. In that case, frames kept at the old size are padded to 36 bytes, and a trailing 0xEE byte guards against overrun. All of them should pass unchanged.